The editor should be able to import and export layout presets. Today the 44 record values can only be read or written one index at a time. A whole layout should move in and out of the game-file object as a single unit, both for presets and for undo state.

Baza keeps its 44 values in a private std::array<qint16, layout::kFieldCount>. The only access by record index is value(index) and setValue(index, ...). The same array type is spelled out again in LayoutState::record and in the main window's m_savedRecord. captureState and putBackState copy that array one index at a time. Preset import and export will need the whole record too, so I am giving the type a single name in layout, Record. I am adding record() and setRecord() to Baza so the array goes in and out whole. The per-index accessors stay for code that walks the field table.

setRecord is plain storage, like setValue. It does not touch m_loaded or m_path, and it has to work whether or not a file is loaded. A test should check that captureState followed by putBackState returns the same record. It should also check that setRecord on an unloaded Baza stores the values and leaves Loaded() false.